On a machine with no printer configured, Print quietly writes a PDF beside the notebook, or into the home folder for a notebook that was never saved. It overwrites any file already there without asking. The user never chooses where the file goes and is never told where it ended up. A long path also blows up the print dialog's caption.

Printing should instead ask once per notebook where to save the PDF, proposing NAME.pdf beside it. It should replace an existing file only after the user agrees, and leave every file alone on Cancel or No. Afterwards it should say where the printout went. The caption should stay readable however long the path is.

Right now the constructor of PrintCommands switches the printer to PdfFormat when QPrinterInfo lists no printers. In print(), if the printer has no output file yet, it fills one in from the notebook name with its extension stripped, or from the home folder plus Notebook::DefaultFileName. It then opens TPrintForm and prints. Nothing asks the user anything, so a same-named PDF is silently overwritten. Once the output file name is set it sticks for every later notebook, because it is only filled in while empty. The existing test works around all of this by reaching into printer() and setting the output format and file name by hand.

I want the PDF case to be an explicit decision. I'll remember "printing goes to PDF" as a flag (m_toPdf) and expose it as printsToPdf(), so tests can skip on machines that do have a printer. The target comes from pdfTarget(), backed by a map keyed by the notebook's file name, with an empty string for a notebook never saved. That gives exactly the "once per notebook" behaviour: a later Save As under a new name asks again, and going back to a known notebook reuses its answer. The suggestion is the notebook path with .pdf, or DefaultFileName plus .pdf in the current folder for an unsaved notebook. Asking goes through UserPrompts (a new pdfFileName prompt) so tests can script it. If the chosen file exists, a warningQuestion with "Файл с таким именем уже существует. Заменить его?" must answer Yes, or we stop before the dialog even opens. Once confirmed, the path is remembered, so the next printout asks nothing.

I could have kept routing the PDF through QPrinter and PrintSections. But "Cancel leaves every file as it was" is easier to keep if the PDF path writes through its own routine. That is probably a QPdfWriter into a QSaveFile, so an existing file is only replaced when writing succeeds. After that, showHint reports "Печать записана в файл …" with native separators, which the test checks on the status bar. The real-printer branch stays as it is.

The caption needs its own fix. printerCaption now takes font metrics and a maximum width. For PDF output it measures "Печать на файл " with an empty path and elides the native path in the middle to fit the remaining room, clamped at zero, so the directory start and the file name both survive. TPrintForm has to pass title-bar metrics, using a bold copy of the window font, and probably a width derived from the screen. Printer names are left untouched.

Tests should pin down several things. No on the replace question prints nothing and leaves the file bytes alone, with exactly one suggestion (book.pdf) and the question text recorded. Yes writes a %PDF and the status bar names the file. A second print asks nothing and overwrites again. A different notebook gets its own suggestion (other.pdf), and Cancel produces no PDF anywhere in the folder. A separate caption test checks the elided string's prefix, its suffix, the ellipsis, the width limit, and that a short path is left intact. The first dialog test now feeds the name through prompts, and its title check can only test the prefix and suffix, since the title may be elided.

Two related points still need a look. A save that fails should stop Send Mail with a single error and no mailto, and the mail command should be checked for that. The recovery test's child process should also start in a folder that exists, because an earlier save may have left this process in one that is gone.